When the model changes from outside the active tool, the tool has no way to cancel that spares a polyline being drawn by clicks. That drawing gets cut off even though the change leaves the polygon alone. Drawings the change does not touch should carry on. Every other tool, and any drag with the mouse held, should still be cancelled.

Today ViewTools has CancelHeldGesture, which returns early while m_running, or when the mouse is not held and the tool does not end drawing before a change. Otherwise it cancels the current tool through Run. It also has CancelForUndo, which calls the tool's Cancel directly. Neither handles an outside model change that should leave a click-drawn polyline open. The hosts (the view, the monkey host, the test view) need a separate entry point for this, and each passes in whether the mouse is held.

I'll move the Run-and-Cancel step into a private CancelCurrent so both paths share it. CancelForChange skips the cancel only when the mouse is not held, the current tool is m_polyline, and the polyline's GoesOnThroughChange says it is still drawing a live polygon that EndsDrawingBeforeChange would not end. That means it has at least 2 nodes and is not selected. Unlike CancelHeldGesture, it does not check m_running, and I still need to make sure that is right. Tests should pin down that an open 2+ node polyline survives the change, while a held drag, a 1-node polygon, a selected polygon and other tools are all cancelled.